The batch window's mode 2 numbers chips by itself, so IDs are not shared across stations or kept across restarts. A failed chip's ID is also lost. The batch window should be able to take its IDs from a series in a serial-number store, chosen through a settings menu entry and a dialog. That way several benches can continue one series without duplicates or gaps.

In startUp the batch window is created and then given callbacks like chipCapacity. Nothing links it to a serial store, and its count only advances locally. I want a WindowSeries object that sits beside the batch window. It is built right after batchWindow_->create(), because it holds a reference to the window and also needs frontend_, texts_, clock_ and programFolder_. Records should name the chip and refuse a document whose checksum differs from the series' own, so I give it two lambdas: chipName reads selection_.selectedDevice() and dataChecksum reads data_.dataChecksumText(). It is owned by a unique_ptr in AppState so it lives as long as the window. The command is registered with panel_.addMenuItem under kCmdSerialSeries, with the label taken from seriesDialogTexts. The Qt menu places it in Settings, and command() dispatches to showSeriesDialog.

A test should pin down the following. Choosing a series sets the count field to the next ID. Each chip's ID is reserved in the store, and a failed chip's ID goes to the next reservation. That holds even for another station, which picks up ID 52 after the failure. Choosing again restores the stored start ID. A different document is refused with a message mentioning "checksum". Choosing an empty selection clears nextSerial.